The record analysis steps (spectrum and histogram after a load or capture) only accept the concrete numeric bundle the command-line tool uses. So the main window cannot send a record through its own FFT and histogram controls. It has to reach into that bundle and map it onto the controls itself. The same dispatch and capture code should drive whichever host is running: the windowed front end with its two controls, and the command-line front end with the bare numeric cores. Each step's failure handling and messages should stay as they are.

Today spectrumOfRecord, spectrumOfLoadedRecord, histogramOfRecord, analyseLoadedRecord and analyseCapturedRecord all take an Analysers&. That is a plain struct holding an FftAnalysis, a histogram::Display, and the row count and bar length. The functions reach into its members. The spectrum step calls analysers.fft.CalcFFT. The histogram step calls histogram::Draw with histogramRows, histogramBarLength and histogram. The capture path (TakeSamples) takes the same struct. That ties every caller to the windowless cores, so the main window's own controls have no way in.

I want the steps to depend only on what they actually ask of an analyser: compute a spectrum into a vector, and draw a histogram of the samples. So I'm introducing an abstract RecordAnalysis with two virtuals, CalcFFT and Draw. Analysers becomes one implementation that forwards to its existing members, so the command-line host keeps its behaviour. The main window can then supply its own implementation that wraps its controls. A template parameter would also work, but these functions live in a compiled source file and the window's controls are chosen at run time, so a virtual interface is the simpler fit.

Draw takes state.CurrentSettings.NumberOfBits even though Analysers ignores it. The histogram control probably needs the bit width, and the cores are already configured. The contracts differ between the two calls and must hold in every implementation. CalcFFT never throws and shows a failure in its read-outs, so spectrumOfRecord still only marks fftDimensioned when FFTData is non-empty. Draw raises a NumberedError, which histogramOfRecord still turns into dispatchFailure(533, e.number()). The header declarations need the same signature change. TakeSamples has to take a RecordAnalysis& too, and other callers of these functions probably need a look.

A test should pass Analysers through analyseLoadedRecord and analyseCapturedRecord and confirm that the spectrum and histogram come out as before. With a fake RecordAnalysis, it should check three things: an empty spectrum leaves fftDimensioned false; a NumberedError from Draw yields failure 533 carrying the cause; and Draw receives the current NumberOfBits.